When a note is open and being edited in one window, and its branch is dragged into another document, the copy carries the last stored text, not what is on screen. The unsaved edits are missing from the copy. With Shift held, the drag is a move, so the source is deleted and the edits are lost entirely. The copy should always carry the note's latest text.

In CMlfTreeCtrl::TransferBranch, a move inside the same document goes through MoveWithin. Every other case calls CopyBranchTo, which reads the content stored in the source document. Text typed into the rich edit view is probably held in the content pane until the frame writes it back, and the tree never asks for that write-back before copying. For a move, the source branch is deleted once the copy is complete, so pending edits are gone for good. CChildFrame already has StoreOpenNode, which writes the open note back and returns false after telling the user when it fails. The tree only reaches its frame through the TreeHost interface, so I'll declare StoreOpenNode as pure virtual on TreeHost and mark CChildFrame's version as override. I'd rather not add a special save hook in the copy code.

In the cross-document branch, I'll look up the source tree with TreeOf(source) before copying. I'll call m_host.StoreOpenNode() on that tree and return nullptr if it fails, before the wait cursor is set, so nothing is copied or deleted. That lookup now happens earlier, so the move cleanup can reuse sourceTree. If the source has no tree, there is nothing to store and the copy goes ahead. A test should open a note, type text, Shift-drop it into another document, and check that the copied content contains the typed text.